Some zip writers mark empty files as deflated, or give them another method such as bzip2, and write no compressed data at all. Extraction today either treats these entries as corrupt or sends them off through the general path. They should come out as empty files. Entries that declare a size or carry a CRC other than that of empty data must still be rejected.

Today `LeitorEntrada::lemos` accepts only unencrypted entries with method 0 or 8. The read path chooses between copying and inflating by looking at `registro_->metodo`. An empty entry marked deflated with no deflate stream therefore goes to inflate, which gets no input and probably fails or reports truncation. An empty entry with an unsupported method goes to libzip. I'll have `lemos` also accept any unencrypted entry whose compressed and uncompressed sizes are both zero. That is safe whatever the method, because there is nothing to decode.

I'll decide once in `abrir` whether to inflate and store that in a new member, `inflar_`, which is true only for method 8 with some bytes. `abrir` and `ler` then check this flag instead of `metodo`. Testing method 0 in `ler` would send an empty bzip2 entry down the inflate branch. I also have to skip the size checks in `dados_impossiveis` for these entries. The CRC check still runs, so an entry with a nonzero CRC fails. The test extracts empty deflate and bzip2 entries and gets zero-length files. It also checks that a declared size of 5, or a CRC of 0x1234, still fails and leaves no file behind.